Today a change mark in a table's header names the change's first record only by its number. If another program packs the table, a different record can move into that place and be taken for ours. Recovery also misjudges one power-cut case: the change's rows reach the disk but its new mark does not, so the header still shows the earlier mark set, and that earlier change is not counted as finished. The mark should also say which record it means, recovery should write that too, and the earlier mark should count as finished. The code-page bytes must stay intact.

Recovery in TDbfJournal::Recover makes a weighed change whole. For each marked table it writes a TDbfChangeMark holding the stamp, the first record (or DbfNoFirstRecord when that is not known), Carried, and TablesChanged as the reason. It encodes this with EncodeDbfChangeMark, which is handed only the header's byte 15. FinishedAfter then lists the marks the change leaves finished. These are its own tables at its stamp, plus earlier marks, but only for tables the change does not touch. An earlier mark on one of its own tables is dropped from the list.

That drop is wrong in one case. The change's rows can survive a power cut while its new mark does not, and with it the release of the mark it was made on. The header then still shows that earlier mark set, even though that change was finished. So for each of its own tables I also keep the earlier mark when its stamp equals the table's StampBefore. I exclude the case where that stamp equals redo.Stamp, so the change's own entry is not listed twice. I considered clearing such headers during recovery instead. But the finished list is where "this mark is done" is already decided, so extending the rule there keeps the two paths consistent.

The mark also gains a check of the first record's name, so a record that a pack moved into that place is no longer taken for ours. This needs a stored value, and byte 15 alone is not enough. The mark now runs from byte 14 through 31. Bytes 15, 28 and 29 (the code page) lie inside that range and must be rewritten exactly as read, so encoding takes the header's first 32 raw bytes, t.Raw. TDbfChangeTable likewise drops Byte15 and carries the name check. That check comes from the header when the header already bears this change's mark with the same stamp and first record, because that is what the change left. Otherwise it comes from the check the weighing found on the record. When the first record is not known, the check written is 0, which means "none kept". Marks written by earlier builds read back as 0 too, and the record lookup must accept a 0 check as it did before.

Other places must match. The change writer's MarkOf, StampAnew and PutNewStamp need the new field and the raw-header encoding. TDbfFile should compare the check when resolving the mark's record. The look-again path takes the header bytes rather than a byte 15. Readers of the mark probably need a look to confirm they decode 18 bytes.

Tests should cover four things. First, a power cut that keeps rows but loses the new mark: the header showing the StampBefore mark must come out finished. Second, a pack that puts a different record at First must not be bound. Third, an old mark with a zero check must still bind by number. Fourth, a rewritten mark must leave bytes 15, 28 and 29 unchanged.